Two FLAC output tests, one for the plain encoder's abort mid-run and one for the parallel encoder's stop mid-run, each spell out the same long sequence to start a run, stop it while a read is held, and wait for completion. The duplication should go, so the stop-at-held-read scenario lives in one place and stays consistent between the tests.

Today AbortMidRunLeavesAValidShorterFile sets OnDone to flip a local flag, calls Run, pumps until the PcmInput is Holding, calls Stop(true), releases the input, pumps until the flag is set, then clears OnDone. StopMidRunWritesEveryBlockRead in the parallel test repeats this block line for line. I want one helper next to PcmInput and PumpUntil in the shared test header, taking the TFLACOut and the PcmInput and returning whether both the hold and the done event happened.

The helper must not return early when the hold never comes. It still has to stop, release the input and clear OnDone. Otherwise a lambda that captures a dead stack flag stays attached to the output. So it keeps both results and returns their conjunction. The callers then become a single ASSERT_TRUE. The assertions that follow on the decoded file stay as they are. The existing tests themselves pin down the behaviour: the file decodes cleanly and is shorter, or, for the parallel case, every block read gets written.